The game directory moves around as UTF-8 text that holds a "not found" message until a real folder is known. Every caller has to compare against that text and convert it to a path. The directory should be an optional filesystem path, absent when unknown, so that the placeholder text cannot be mistaken for a folder.

Today GameDirHost hands out a std::string, and it holds library::kGameDirNotFound while nothing is known. The dialog compares against that constant. The installer checks for empty text and for the sentinel, and it runs PathFromUtf8 at each use. CountGameFiles turns whatever text it gets into a path, even the message. The sentinel is the real problem: it is an ordinary string that happens to mean "none". I am switching the interface to std::optional<std::filesystem::path> for the getter and taking a path in SetGameDir. Keeping the string and wrapping the checks in a helper would leave the sentinel in place.

The test FakeHost in this file has to implement the new signatures. I leave its gameDir member as the label text, which holds the placeholder while no directory is known. GameDir() then returns nullopt on the sentinel and converts otherwise, and SetGameDir stores the UTF-8 form. That keeps the existing assertions on the text readable. Tests should check three things: an unknown directory starts the search, setting a candidate bumps sets, and a non-ASCII path survives the round trip.